The guarded memory layer exposes a verify call and flush calls, and nothing pins down what they do. A memory check should report on the workspace memory manager when memory debugging is on. The flush calls should push pending output through to the real file descriptors: Fortran unit 6 for standard output, unit 0 for standard error, and one call that flushes every print output, C++ streams included. Without tests, a quiet no-op in any of these would pass unnoticed, and output would be lost when a process ends abruptly. I want tests that prove each one works.

For verify, the obvious check is the manager's own report. I set SG_UT_MEMDEBUG to level1 and do one allocate-and-free through UT_alloc and UT_free, because the manager reads its settings on first use. I then capture standard output around UT::verify and expect exactly " UT Memory checked OK.\n". That pulls in the UtMemory header. I flush stdout before ending the capture so the text is not still in the stdio buffer. One thing still needs a look: whether an earlier test in this binary has already initialised the manager, in which case the environment variable would come too late.

Flushing is harder to test. Capturing stdout inside the process cannot tell whether a flush happened, because the capture machinery flushes for me. So I fork a child that points fds 1 and 2 at a pipe, writes, and leaves with _exit, which skips the stdio cleanup. Whatever the flush call did not push out is lost, and the parent reads only what actually reached the pipe. Before forking I call fflush(nullptr) so the child does not inherit and re-emit the parent's pending output. Standard error is normally unbuffered, so in the child I make it fully buffered. Otherwise the stderr case would pass whether or not the flush ran.

The first case has no flush at all and expects an empty string. That proves the harness tells flushed output from unflushed. The next two expect "out" after fortranFlush(6) and "err" after fortranFlush(0). The last writes to stdout, to std::cout and to stderr, then calls flushPrintOutputs and expects "out stream err". Both descriptors share one pipe, so that string also fixes the order: stdout and cout first, then stderr. The child reads nothing from the parent after the fork, so the fork inside the test runner should be harmless.